The benchmark reports Quillon's overall realtime factor, its ratio to the reference engine and processBlock, and the worst block during parameter sweeps. It does not say where the engine's time actually goes. When the engine is slow, we can only guess which stage of the model is responsible. The benchmark should also time each stage of the model on its own, over the same signal and through the same code the engine runs, and print that breakdown at the end.

Today runBenchmark ends after the Peak Reduction sweep reports. It prints only whole-engine figures, so nothing tells me whether the cost sits in the model's frame stepping, in the gain interpolation or in the wet allpass. I want one more phase at the end. It runs each stage alone over the same generated signal.left and signal.right, with the same o.blockSize, and repeats o.rounds times as the other measurements do. It reports through the usual progress/progressDone pair and then prints a table. I'm keeping the stage timing in its own header next to Measurements.h and Soak.h rather than growing this file, and the help text gains a clause describing the new section.

The breakdown has to time the code the engine really runs, not a copy of it. If it didn't, the numbers could drift from the engine's. For the gain stage, that means taking the dB-to-linear conversion with makeup gain out of OptoRealtimeDSP::frameGain and moving it into a method on the gain-frame pair. frameGain then just checks modelPrepared and modelActive and calls that method, and the bench can call the same method directly. The finiteness checks on the dB value, on makeupGain and on the result have to move with it unchanged, so frameGain still returns false in the same cases. A test should pin down exactly that: for the same inputs, the old and new paths give the same gain and the same false returns.